In the ABC report, the class given to a row does not always match the amount ratio printed beside it. This happens when amounts use a grouped mask such as "#,##0.00", or when a ratio falls exactly on half of a hundredth. Every row below the top one should get the class that its printed ratio implies against the limits, so the report never looks inconsistent to the reader.

CrossRows already reads figures back as their cells show them, through a class called ShownIn that lives in this file's anonymous namespace. It takes the mask and works out its decimals and scale. If the mask is non-empty and contains only "#", "0", "," and ".", it treats the mask as plain and rounds with ShownFigure. Otherwise it falls back to StrToNum(FormatFloat(mask, value)). The ABC rows need the same read-back: the running totals should be taken as shown, and the ratio should be compared as printed. Because ShownIn is private to this file, the ABC code cannot use it. Writing a second copy would let the two paths drift apart. So I am moving the class to a shared place under the name ShownInMask and pointing CrossRows' qtyShown and amountShown at it. CrossRows itself should behave exactly as before.

A grouped mask like "#,##0.00" still passes the plain check, so it stays on the fast path. It must read "1,500.25" with its separators rather than stopping at the comma. Tests should cover a grouped-thousands case, and a case like 70.005 at "#0.000" that shows as "70.01%" and therefore lands in class B. For every row after the first, the class should equal AbcClass of that row's ratio text.